The comments in the domain-to-ASCII routine refer to spec steps by bare numbers, such as "1.", "3.2." and "4.". Nothing says which document those numbers belong to. They also stop meaning anything once the standard renumbers its steps. I want each algorithm tied to the URL Standard or UTS #46 section it implements, and each step explained in words. A reader should be able to check the code against the spec without counting steps.

Today domain_to_ascii labels its branches "1." through "4.", with "3.1." and "3.2." for the non-strict checks on an empty result and a forbidden domain code point. The helper uts46_to_ascii only says it is UTS #46 ToASCII with the web's flags and returns nothing for a failure value. The numbers are ambiguous because two specs are involved, the WHATWG domain-to-ASCII steps and the UTS #46 procedure. Numbering also drifts whenever the standard edits its algorithms. The sibling host parser and the basic URL parser use the same numbering style, so this has to be fixed across all of them together. Otherwise the convention stays mixed.

The fix is to put the spec section's anchor above each function, meaning the WHATWG concept-domain-to-ascii section and the TR46 ToASCII section. Each numbered comment then becomes a phrase saying what the step does. A bare step like "4." gets real wording, for example that it returns the domain in its ASCII form. I'd rather not keep the numbers next to the links, because they would still rot. Behaviour must not change at all: the strict and non-strict paths, the all-ASCII fallback and the forbidden-code-point check stay as they are. That means the existing tests should pass unchanged, and no new test is needed beyond confirming the build.